Screen readers get little useful information from our flat buttons. They should announce a button by its readable caption, without mnemonic markers or line breaks. They should also report its keyboard shortcut and whether it is pressed, and let the user press it. Today keyboard-only and blind users cannot rely on these buttons.

CFlatButton derives from QPushButton and lays its caption out itself with WrapCaption, so a caption can span lines and carry a mnemonic. The constructor sets mouse tracking, turns off auto-default and applies the default colours. It does nothing for accessibility, so the button probably falls back to the stock button interface, which gets wrapped, mnemonic-laden captions wrong. I will write a dedicated accessible interface, CFlatButtonAccessible. The constructor calls its Install(), which must stay cheap and idempotent because every button calls it. NameOfCaption turns "&&" into "&", drops a trailing "(&X)" and strips a bare "&". The interface also reports the Alt accelerator, a pressed state that follows isDown(), and a single press action that clicks. A disabled button offers no action.

State queries alone do not tell a listening screen reader that something changed. So I connect both pressed and released to one lambda that posts a QAccessibleStateChangeEvent with the pressed flag set. That flag marks which state changed, not its new value, so one handler covers both edges. The test should pin down the role, a two-line mnemonic caption read as one name, the accelerator text, both NameOfCaption cases, that the pressed state follows setDown, that doAction clicks exactly once, and that a disabled button has an empty action list.